The app can only write and read its own palette and favorites files, so colours cannot move to or from other programs. Exporting should also offer GIMP palettes, CSS custom properties and a JSON palette, with the user picking the format in the save dialog. Importing should accept these formats too, along with the app's own. A damaged file should change nothing, and an import should be one undoable step.

At present the prompts interface has saveFileName take one suffix: "tnp", "tnf", or "plist" for a library copy. DialogPrompts builds a single-filter QFileDialog from that suffix and sets it as the default suffix. With one suffix per call, a caller cannot offer several formats or learn which one the user picked. So I'm changing the parameter to a QStringList of types, with the first offered first, plus an optional QString* chosenType out-parameter defaulting to nullptr, so callers that don't care can ignore it. A second method per format would scatter the dialog logic. Making the user type the extension would be fragile, because a name with no extension must still get the suffix of the selected filter. That probably means updating the default suffix when the filter changes. Because this header needs QStringList now, it gets that include.

The comment on openFileName changes too: it now covers interchange files. Every implementer must follow the new signature. That includes DialogPrompts and the test FakePrompts, which should record the types offered and report a chosen type. Callers such as saveLibraryCopy now pass a one-element list. Tests should check that each format imports into the wells as a single undo step, and that broken files of every type leave everything untouched.